The convert command accepts only utm, dd, dms and webmercator. Users working in national grids need to read or write any projected or geographic system that PROJ knows, given as EPSG:<code> (for example MAGNA-SIRGAS Origen-Nacional or PSAD56 / UTM 18S). When the step to WGS 84 is not exact, they should get a warning with its stated accuracy. The CSV header should match the output system rather than always saying "x (este), y (norte)".

Right now run_convert always writes the fixed header "id,x (este),y (norte)". Each block goes through utils::convert_rows with the from/to names plus the zone number and hemisphere. That path only works for the four named systems. An EPSG code has no zone, and a datum shift such as PSAD56 or ED50 carries an accuracy the user should be told about. My plan is to resolve both sides once, before reading any rows, into core::RowSystem values with row_system(options.from/to, zone). Each block then goes to core::convert_rows(from, to, rows), which puts the zone handling in one place instead of passing it per call. The header comes from exporters::csv_header, given the target EPSG code or 0, so the column labels follow the output system and still match what the table's CSV export writes.

For the accuracy warning, I look at core::system_step(code).notice() on each EPSG side and warn once, prefixed "aviso:". If both sides are the same EPSG code, I skip the second side so the notice is not printed twice. Non-EPSG sides never warn. Tests should check three things: an EPSG:24878 input gives exactly one notice, an identical from/to code warns once, and an EPSG target changes the header text while utm output keeps the old columns.